The raw cost row and the cross-median row both need to be processed in full-width vector blocks, with a last block that overlaps the previous one and no scalar tail. Today only the raw cost row does this, and its block loop is written inline. The median row still runs a plain per-sample loop. Both should behave the same way, with the blocking logic written in one place and shared.

Today rawRow walks [0, n) in blocks of a fixed 16 samples. When n is below 16 it makes one call to rawSamples over the whole row. Otherwise the last block starts at n - 16, so it rewrites samples the block before it already wrote. That is only correct because rawSamples never reads its own outputs. The median row in the other file needs the same pattern over [1, n - 1). Rather than copy the loop there, I am moving it into a shared helper, overlappingBlocks, that sizes the block as 16 bytes divided by sizeof(T). For uint8_t that is still 16, so rawRow keeps its current blocks and simply passes rawSamples as the callback.

The helper also guards an empty range: it calls f only when x1 > x0. The old rawRow called rawSamples on [0, 0) when n was 0, which did nothing. A test should check that the result for widths below 16, at exactly 16, and just above 16 matches a plain per-sample loop. That covers the single short block, the exact fit and the overlap. For the median, medianRow loses its __restrict qualifiers, so I need to check that those pointers are never aliased in a way that would make the overlap unsafe.